Saving a stock-take difference note currently shows the generic "新建…信息保存成功!" notice and logs "新建…, 单号:". The note should show its own notice, "您录入的盘点差异单已经保存成功! 仓库同时也作了调整!!", and log "录入盘点差异单, 单号: <number>". That way users and auditors see that the warehouse stock was adjusted too.

Today LibraryNoteForm::write builds both texts from m_form.kind after the save. The operation log gets "新建%1, 单号: %2" and the notice gets "新建的%1信息保存成功!". Every note kind therefore speaks the same way, and the stock-take entry form cannot say that the warehouse was adjusted or use its own log wording. I could special-case the kind string inside write(). But the forms are already described by the NoteForm struct, with optional fields like notOpenMessage that default to nullptr. So I'll add two more optional fields, a log prefix that gets the number appended and a full notice. When either field is null, write() falls back to the current generic text, so the other notes keep their behaviour. Only kEntry sets the new fields.

The stock-take test should check two things. The messages should contain the exact new notice. Sys_操作流水表 should then hold exactly one row reading "录入盘点差异单, 单号: " followed by the returned number. Checking for exactly one row also shows that no generic log row is written alongside it.